When a voice group in the AVX render path has fewer filters than the eight lanes, the unused lanes are zero-filled and step zeros on zero stages. Groups of one or two filters are also handled differently on load than on take. Loading stages should be correct and consistent for any group of 1 to 8 filters, with empty lanes holding copies of the group's own stages.

Today renderGroupsAvx clears each group's GroupStages and fills it slot by slot with loadSlot, so the lanes past group.count hold zeros. Meanwhile takeGroupSteps already pads groups smaller than kFewestInGroup by repeating their filters, because the AVX routine needs at least that many. LadderFilter::loadGroupStages is the AVX gather itself, built on groupLanes<8, kFewestInGroup>, so calling it with one or two filters is not valid. The step parameters for a small group therefore come from repeated filters while its stages do not, and the empty lanes run on zero state.

I'll rename the AVX routine to loadGroupStagesAvx. I'll pull the repeat-to-kFewestInGroup logic out of takeGroupSteps into a private helper, atLeastFewestInGroup, which re-points group at a local array and returns the lane count to use. A new public loadGroupStages then pads through that helper the same way takeGroupSteps does. renderGroupsAvx gathers the filters first and makes one loadGroupStages call per group, replacing the zero-fill and the loadSlot loop. Its comment should say that empty lanes hold copies of the group's voices' stages, which they keep. A test should render groups of one, two and three-plus voices and check that each voice's output matches the scalar path. It should also check that storing stages back writes only the real voices.